In the Ethernet real-time output dialog, Apply still sends a tab (Real Time 1 or Real Time 2) that the connected ZEL has not reported, as long as the operator touched it. That list may be left over from another ZEL, so Apply can overwrite that message's groups on the unit. Only reported tabs should be sent. If none was reported, nothing should be sent and the operator should be warned.

Today TFormEthernetLogging::ApplySettings skips a tab only when its message was not just received and the operator has not edited it. So an edited tab whose message (52 or 62) ZEL never echoed is still built and sent. Its checks may come from a different ZEL chosen earlier, and sending them would replace that message's groups on the current unit. The single-message dialog, TFormEthernetLogging2, has the same gap: it sends without checking JustReceived at all. The `edited` flag is the wrong gate. What matters is whether this ZEL reported the message, so I drop the edited exception. I track whether anything went out. When nothing did, I show a warning saying nothing was sent and return false instead of true. The header comment and the `edited` field comment should say the same.

The test extends the two-tab case. I invalidate record 62's ICD id so Real Time 2 counts as unreported, check a second group, and apply. It should send exactly one more message 52, with groups {1, 2}. It should send no message 62, and Setting(62) should still show groups {2, 3}.